The CLI's `send` and `capture` commands accept any CDB that appears in the read-only command set, whatever kind of unit it goes to. Some operation codes mean different commands on different device types. 42h is READ SUB-CHANNEL on a CD drive but UNMAP on a disk, so a CDB that is harmless on one unit can do something else on another. Both commands should judge each CDB against the type of the unit it is actually sent to. They should refuse or skip it with a clear reason when it doesn't belong to that type.

Today `RunSendCdb` calls `IsVettedCdb(cdb.data(), cdb.size(), error)` before it knows which device was picked. It then passes the CDB straight to `SendAndPrint`. In `RunCapture`, a user-supplied command list is copied wholesale into `queue` with `queue.assign(listed.begin(), listed.end())`, and nothing is checked per device. The vetting layer is gaining a device-type argument. A command's family must be FamilyAll or match `VettedFamilyOf(deviceType)`, and `AnyDeviceType` skips that family check and checks against the table alone. So both call sites have to supply a type. For `send`, I keep the early check but pass it `AnyDeviceType`, so that a malformed or unknown CDB is still rejected before devices are enumerated. Once `devices->GetAt(index)` resolves the unit, I check again with `device.m_nDeviceType` and refuse with the reason if it fails.

For `capture` there can be several devices, so refusing outright would be wrong. Instead I filter `listed` per device and push only the commands that pass for that unit's type. For each one skipped I print a line naming the index and the reason, and the run continues. A unit of unknown type (-1) maps to FamilyAll, so only commands that belong to every type reach it. The paths that build the queue from `FirstRoundCommands` or `kCommandTable` get no check here. They probably already respect types, but that needs a look. Tests should cover the table-only sieve against the typed check. They should also pin the exact refusal message for READ SUB-CHANNEL sent to type 00h.